Links written as RTF hyperlink fields in a book's chapters do not work in the reader. Clicking them does not go where the book says, because the reader only guesses a target from the visible text, which often is not a web address. Compressed pictures such as PNG may not show. Chapters should open with their field links clickable and leading to the book's own targets, and those pictures should display.

Today the chapter view's Load streams the book's RTF straight into the rich edit control. followLink reads the clicked range's text and passes it to linkTarget, so a HYPERLINK field whose result text is "the café" has no usable target, and the field's real address is lost. I want to prepare the RTF first with PrepareRtf. It flattens each field to its result text and returns the links (target plus decoded text). It also turns PNG blips into DIBs through DecodePicture, using the current page colour, so the view has to remember m_pageColour in SetPageColour. After streaming in, markLinks searches for each link's text in order, starting after the previous match, and sets CFE_LINK on it. It records each character range and its target in m_links. LinkTargetAt gives followLink the field's target, and linkTarget stays as the fallback for addresses the control recognised by itself.

Edge cases: empty link text is skipped, text not found is skipped, and m_links must be cleared on Load and ShowMessage. In-book links become "#name", which is still not a web link. Tests should pin down field flattening, the kept targets, and the picture handling.